The test site only answers GET requests. The usage reporter's newer protocol sends each event as an HTTPS POST with a JSON body, so tests cannot watch those events arrive or check their contents. The site should also accept POST on both its HTTP and HTTPS listeners and answer it the way it answers a GET. Each recorded hit should keep the request body, so tests can assert the exact payload that was sent.

Right now CTestSite::Start registers a single Get(".*") handler on each server, once for the https listener and once for the http one. Each handler forwards to Handle with the scheme string. Handle fills a SiteHit with the method, target, path, Range header and headers, but not the body, and a POST matches no route at all. I want POST to go through the same Handle path, so the response plan, faults and recording all apply to it unchanged. Adding a second lambda at each of the two registration sites would duplicate code, so I'll move the registration into a small Route(server, scheme) helper. It builds one lambda that captures the scheme by value and registers it for both Get and Post. That keeps the two listeners identical.

In Handle I'll copy req.body into a new strBody field on SiteHit. For a GET it stays empty. The header needs that field and the Route declaration. A test should check the recorded method, the exact target with its encoded query, the body, and that no HTTP fallback hit is recorded when only HTTP is served.